The fuzz harness for the text decoders only ever calls the sigrok decoder with its default behaviour. The sigrok path can now be told the controller's I2C address (the user-facing `--address` option), so other devices' traffic on a shared bus is shown rather than judged. The fuzzer should reach that path too, so the new handling gets the same exit-code and message checks as the rest.

Today the harness takes one selector byte. Bit 0 picks DecodeSigrok or DecodeText, and the remaining bytes are the text. The sigrok call takes no address, so it never reaches the branch where a transaction belongs to another device. That branch is Decode with controller false. It prints the heading and the bytes and returns kAllGood, and the stream also counts controller_transactions. An input where no transaction matches the address should end in kBadInput with a message. The harness's checks (the exit code is one of the three, and every failure has a message) should cover that as well.

I'm using bit 1 of the same selector byte rather than a second byte, so existing corpus inputs keep their meaning: with bit 1 clear, the address is kAnyAddress. With bit 1 set I pass 0x2C, the address used in the tests. A fixed address is enough, because the sigrok text itself can put 2C or any other address on each transaction, so both the match and the mismatch get exercised. DecodeText takes no address and stays as it is. I'll also update the header comment to describe both bits.